The retouch runner only drives the editor the way the catalogue program does: it hands over a photo, answers the library's two callbacks, and writes the result where asked. There is no way to try the editor as it runs on its own, where it opens and saves files itself (Open, Save, Save As..., Resize) and never calls back. That mode cannot be exercised by hand without the real catalogue. The runner should be able to start the editor standalone, with an optional picture, and report saved, left-unsaved or failure through the same exit statuses it already uses.

Today main parses PICTURE, --out and --original, requires a picture, and then runs the catalogue path. That path calls DoImageEdit with a photo record. The runner plays the catalogue behind the callbacks: it reads the picture from the file and writes "Save and Exit" output to --out or back to the input. Every run goes through that record and those callbacks, so the editor's own file handling, where it is given a path and no record, never gets exercised from here.

I will add a --standalone switch and a small RunStandalone helper. The helper dlopens vmk::EditorLibraryPath(), looks up vmk::kEditorEntryName and calls it as a vmk::DoImageEditFunction. It passes the picture's path, or null when no picture was named, with a null photo record, false, and a null last argument, so the library takes its standalone branch. I am calling it directly rather than reusing the catalogue machinery, because that machinery is built around a Job and its callbacks, and here there is nothing to call back into. I use RTLD_NODELETE because the library creates Qt objects. Keeping its code mapped after dlclose probably avoids Qt cleanup at exit reaching into an unloaded library. Failure to open or resolve is printed from dlerror and reported as -1. A QApplication has to exist before the call, so I construct one on the stack in main, just for this branch.

For edge cases: --original and --out mean nothing when the editor saves its own files, so combining them with --standalone goes to Usage() and exit 3. The picture becomes optional only in standalone mode; the existing check that job.in is not empty stays for the catalogue path. The return value maps onto the documented statuses: 1 from the library becomes 0 (saved), 2 becomes 1 (left without saving), and anything else, including -1, becomes 2. The header comment and the usage text both gain the second form.

Tests should pin down three things. First, --standalone with --out or --original exits 3. Second, --standalone with no picture is accepted by the argument check. Third, the exit status follows that mapping. The editor window tests already cover standalone behaviour itself, through a shared fixture, so this runner only needs its argument handling and status mapping checked.